The Morse code room reads the pencil's press depth, the `clik` key under `[PENCIL]`, with no checks. A value that is negative, too deep for the room, past the int range, not a whole number (such as "7abc" or "1e3") or empty is still used in some way, and the player's taps may then fail to register. Such a value should be logged, naming the room, the key and the bad text, and replaced by 0. The taps must still play, so a content error cannot make the puzzle unsolvable.

Today the room takes `clik` from the `[PENCIL]` section and uses whatever the conversion gives. My guess is that a lenient integer parse lets trailing junk through, turns "1e3" into 1, accepts an empty string and wraps or saturates at the int extremes. A negative depth, or one deeper than the pencil can press, probably shifts the pencil so that the summed motion stops reading as a dot or a dash, and the player would see bad-click signs for correct taps. I need to confirm this against the actual parsing code.

I want the value read strictly. It must be a whole number with nothing after it, inside the range the room allows. Anything else gets a log line in the same form other rooms use: "MorseCode. Room 'Morse', key 'clik' = '<value>' kept its default 0". The related intercom and ivy wall work follows the same "kept its default" wording. I prefer falling back to 0 over clamping, because a clamped extreme could still move the pencil badly, and 0 is the neutral press that keeps tap recognition working. Refusing to load the room would be worse for the player than a pencil that does not dip.

The test fixture's Setup needs a `clik` string, defaulting to "6" so every existing test builds the same ini as before. The ini text is then assembled from that string. The new test loops over "2147483647", "-2147483648", "-5", "101", "7abc", "1e3" and the empty string. For each one it checks for the exact log line, plays a short message ("ET") with tapAll, and expects IsPlayerTapDone to be true and GetBadClickSigns to be empty. That covers both overflow edges, a plain negative, a value just out of range, junk after digits, scientific notation and a missing value.